When the server connection drops while a stream transfer is underway, the progress window stays on screen after the "connection interrupted" message. A lost connection should always leave no progress window behind, and so should a stream the server refuses.

Right now the progress window is hidden after a stream has been read. The SurStreamRefuse callback only forwards a refused base stream to ClientDonneesSurLireStream with false. It does not itself hide anything for other stream kinds. ClientDonneesSurDeconnexionServeur shows the "EcrNetClientConnexionInterrompue" message, resets the client state to 0 and closes the base, but never touches the progress window. So if the connection is cut mid-transfer, the window opened by AfficherProgression stays open.

The fix is to call plateforme::MasquerProgression at the start of the disconnection handler, before the message, and at the top of SurStreamRefuse. Hiding it when nothing is shown should be harmless, and that is probably what happens elsewhere. The header comment describing when the window is hidden needs updating too. The lost-connection test should record UI events and assert that the first one is ProgressionMasquee.